When an ODBC statement fails, all we keep is the driver's diagnostic text. Callers cannot tell which server error happened, so they cannot react to a particular MySQL or MariaDB error number or give the user a clearer explanation of it. The server's error number for the failure should be available to callers, alongside the text we already return.

At present OdbcDiagnostics loops over SQLGetDiagRec for a handle and joins the message of each record into one string, one per line. It reads each record's native error into nativeError but never uses it. COdbcStatement::Diagnostics passes the statement handle to it, or the connection handle when there is no valid statement. That native error is the server's error number on MySQL and MariaDB, and it is exactly what the connection and the row-query helper need in order to explain an error and to report it through a last-server-error accessor.

I'm adding an optional out-parameter, `long* serverError`, to both functions and defaulting it to nullptr in the header, so existing callers keep compiling and behave as before. I'm not adding a second function that makes its own pass over the records, because that would query the driver twice. The number comes from the first record only, since that one describes the primary failure. The out-parameter is zeroed on entry, so when there are no records, callers get 0 rather than whatever they passed in. The callers then switch to the new parameter: COdbcConnection gets Failed/Succeeded helpers, and QueryRow now passes the number to ExplainServerError. Tests should pin three things: a zero result when SQLGetDiagRec returns no record, the first record's number being kept when several records exist, and the text staying unchanged.